The chat connection of a seat and its greeting line live apart from the connection record they belong to. They are kept per seat on the chat side, and the record only holds the greeting until the client sits down. When a seat changes hands, the new holder can end up with the previous holder's chat connection, half-read input or pending greeting. A client returning with an old key can also pair with someone else's seat. Each connection's chat link, its partial input and its greeting should belong to that connection alone and leave with it. The greeting should reach the client exactly once.

Today the connection record in Einlass carries only a greeting string. GrussMerken stores it while the record has no seat (sitz == 0), and GrussNehmen hands it out once and clears it. Everything else about the chat side of a seat sits in Chat: a seat-indexed socket array for seats 2 to 4, and a greeting store keyed by seat and key. The two halves are joined only by seat number. Nothing ties the chat socket, its unfinished line or its pending greeting to the record that paired it. If the seat changes owner, whatever was left there carries over unless every path remembers to clear it.

I want the record to own all of this. Its Anschluss gets a chat connection holding the socket, the partially received line (the existing Chatzeilen, which probably moves into its own source behind net/chatzeilen.h), whether the chat is reading it, and a greeting state. That state is none, waiting, or delivered, plus the waiting line. Taking the record out then takes the chat connection with it. A new seat holder starts empty, and an old key finds no record to pair with. I could have kept the seat array in Chat and cleared it on every seat change, but that means chasing every way a seat is vacated. Moving ownership into the record gets this right by construction. Einlass still touches no socket. It hands sockets back so the chat can dispose of them.

The operations follow from that. Pairing swaps in the new socket and clears the input and the reading flag. It returns the old socket for disposal, and passes out the greeting if one is waiting. For an unknown record it returns the given socket itself so the caller still disposes of it. Closing clears the same state and returns the socket but keeps the record. Received bytes are only taken when a socket is paired. The greeting call ignores empty lines and anything after delivery. It sends at once only when a socket exists and the caller says it is standing; otherwise it parks the line. Delivered is final for the record, however often it re-pairs. To close everything, Chat needs every record number, so I add a sorted listing. That needs std::sort, so I should check that the algorithm header is included. Chat then reaches sockets via AufSitz and Verbindung instead of its array.

The test should pin the old greeting case against the new rules. The greeting is given beside the table with "steht" true, yet nothing goes out because no chat is paired. After the client is seated and its chat paired, the greeting arrives. A second pairing returns the first socket and an empty greeting.